The turnaround trace at the end of InitMemoryHostConfig reads the controller's DRAM timing registers by raw offsets (0x2860, 0x286C, 0x2864). The timing code that writes those same registers uses raw numbers too. Nothing in the source ties a trace line to the register it reports, which makes a mislabelled read easy to miss. The trace should refer to the registers by their documented names, with output and behaviour unchanged.

Today InitMemoryHostConfig applies the field updates produced by HostTimingUpdates. It then prints three turnaround traces, each from a ReadMc on a bare offset. The labels say DRAM_TIMING_5, DRAM_TIMING_7_9 and DRAM_TIMING_8, but the reader has to check 0x2860, 0x286C and 0x2864 against the timing code by hand. The real cause is that these registers have no names yet. The timing, page-policy, refresh and base registers get names in McRegisters.h alongside the existing mapper constants. HostTimingUpdates and BaseSettings move to those names too, so the values traced here visibly match what was written.

The order of the three prints does not follow address order (5, then 7_9, then 8). I keep each label paired with its own constant rather than reordering, so the log output stays identical. The values must equal the old offsets exactly. MC_DRAM_TIMING_8 is 0x2864 and MC_DRAM_TIMING_7_9 is 0x286C, and swapping those two is the easiest mistake to make here. A test should pin the constant values, and should confirm the update list and the trace reads hit the same registers as before.